When I open the key-capture dialog to change a macro step's key, it shows no key at all. If I confirm without pressing anything, nothing comes back. The dialog should open showing the step's current key, and confirming straight away should keep that key. The key it hands back should also be a HID usage rather than a virtual-key code.

Right now CDialogGetKey keeps an optional captured_ that stays empty until the first key press. paintEvent draws the key name only when captured_ is set. DialogKeyPicker::PickKey takes no argument, so the dialog never learns which key the step already has, and confirming before any key press returns nothing. OnKey also stores the virtual-key code, and MacroPageView::CaptureKey converts it with VkToHidUsage. That conversion is done twice and can go wrong, because the dialog already computed the usage with the layout's language. I'll give KeyCaptureSetup a current field and start captured_ from it, so it is never empty. Captured() then returns a plain reference, OnKey stores the usage, and the paint guard only checks the controls size.

This reaches beyond this file. PickKey needs a current parameter on KeyPicker, DialogKeyPicker, the test fake and CaptureKey. CaptureKey's callers need to pass the step's key, and I still need to check how they do that. Tests should show that the dialog opens on the given key and that confirming with no key pressed returns it. The "confirm before any key gives nothing" case goes away, since confirming now always returns a key. The expected codes become usages, and the second-layout case should show that the reported 'A' maps to the Q position.